The car wreck tests reach straight into krNewCar's members: its settings, damage objects, wheels, model, collision effect, alive time and action time. That keeps the car's state effectively public. It blocks narrowing the car's interface, because any tightening breaks these tests along with the damage-stage, death and construction tests that do the same. I want these tests to read the car through its public interface wherever it offers one, and to reach internal state only through the test-only internals helper. Their behaviour and assertions must stay exactly the same. The include block should also be put in sorted order.

Today the CarWreck fixture and its tests treat krNewCar as an open struct. The constructor sets car.aliveTime. The effect-collecting helper compares against car.collisionEffect and calls car.model->GetAttachments(). The tests write car.settings->DamageObjects, HitTime and HitEffects, and they read car.damageObjects, car.wheels and car.actionTime. Some state already goes through krCarInternals: Condition(car), Crew(car) and Inputs(car). So the pattern for test-only access exists, but it covers only part of the car.

The need comes from the car's fields being moved behind an interface. Once they stop being reachable from outside, every one of these direct accesses fails to compile. The sibling test files for damage stage, death and construction are being converted the same way. I want this file to follow the same split, so the suite stays consistent.

The split I'm applying is this. Where the car offers a public read, such as Model(), Wheels() or DamageObjects(), a read-only use goes through it. Anything that writes, or that has no public accessor, goes through krCarInternals::Fields(car), in the same way Condition, Crew and Inputs are already used. That covers aliveTime, collisionEffect, settings and actionTime.

One case needs care. The speed-game test calls Restore and Break on damageObjects[0], and both mutate the object. DamageObjects() is probably a read-only view, so those two calls have to go through Fields(car). The surrounding IsFlying and stepMarker checks can stay on the public accessor.

I considered routing every access through Fields for uniformity, and decided against it. Reading through the public API where one exists documents what a real caller can see, and it keeps the internals helper's surface honest. I also considered adding public setters for things like aliveTime or settings, and rejected that too, because it would widen the production interface just to serve tests.

No assertion value or ordering changes, so the existing checks themselves pin the behaviour down. The wreck test still expects Health() of 900, stepMarker of 1 and then 2, enabled wheel bodies with lifeTime 5, and the HitOn/HitAt effect list with actionTime 0.75. Passing unchanged is the evidence the conversion is mechanical. The test for dead or invulnerable cars still checks that wheel 0's body stays disabled, now through Wheels()[0]. The one line whose wrapping changes is the HitEffects assignment, which now exceeds the line length and is reflowed.

The include block currently has krTestOccupant and krCarSessionRig out of order around krCarInternals. I'll sort it alphabetically, matching the reorderings made in the neighbouring test files. Beyond this file, any other test that still touches krNewCar members directly will need the same treatment before the fields can actually be hidden. I'll search the tests tree for remaining direct member accesses on the car.